The simulated mixer reads the master fade register backwards. It treats 255 as full picture and 0 as black, but the driver writes 255 less the level asked for and blanks with 255 at shut-down. The simulation must render the fade the way the board does. Tests also need a way to break the master fade so a failing mixer stage can be proven to fail.

Today Draw takes gain straight from s.fade & 0xFF and scales luma about 16 and chroma about 128 by gain/255. A register value of 0 therefore gives black and 255 gives the full picture. The driver's sense is the reverse: it writes 255 minus the requested level. So a "Master Fader = Black" stage shows full picture in the simulation, and a normal programme shows black. The fix is to invert in Draw, making gain 255 − (fade & 0xFF). I will not touch what OnField stores. The snapshot keeps the raw register and the meaning lives at the one place that uses it. The header comment on 0x5464 needs to match.

For fault injection I will make OnField snapshot a fade of 0 when the fade unit is marked dead. Under the new sense 0 means nothing faded, so a dead fader passes the picture through unchanged. Because deadFade_ is an atomic, a test thread can flip it while fields run. A test should generate references on the sound board, kill the fade, and expect the mixer test to fail. It should then revive the fade and expect a pass.